The clock display is refreshed from CelkovyCas and Uplynulo in two places, the periodic timer handler and match resume. Each has its own copy of the same steps. They can drift apart, so a fix in one could leave the other wrong. We want one shared path so both update the Akt* fields and the digits the same way.

Today PomTimerTimer reads the clock with console::readClock(CelkovyCas, Uplynulo). It copies seconds, minutes and hundredths into AktSekundy, AktMinuty and AktSetiny and calls ZobrazCas with the digits split by /10 and %10. Then it checks whether remaining is at least 1. resumeMatch repeats the same read, assignments and ZobrazCas call, only assigning the fields in a different order. I am pulling this into one private member, showClock, that does the read and the display and returns the ClockReading. Returning the reading matters because PomTimerTimer still needs remaining to decide whether the period has ended. resumeMatch just ignores the return value.

The header needs the new declaration, plus an include of console/clock.h so ClockReading is known there. Behaviour should not change. The ZobrazCas argument order stays exactly as it is, including the seconds units-before-tens order. A test should check that the Akt* fields and the shown digits match readClock after a resume and after a timer tick. It should also check that the end-of-period path still fires only when remaining drops below 1.